The tree lookup dialog is awkward to use. After an F5 search the search box empties, so the user cannot see what they searched for. Pressing Enter does not search. A search that finds nothing leaves a bare "Consulta..." root with no explanation. Escape does not act as Cancelar. Type-ahead and the returned checked codes follow the tree's shape rather than the order the rows came in, so "caj" can land on the wrong node. The window should also sit on screen the way the list lookup does, with the footer's Nueva Busqueda button laid out to match.

Today Lib_FrmCons3Tree builds its tree in ArmarTreeVAutomatico, with every node parented to the longest existing prefix. Both buscar and the checked-values loop in CmdAceptar_Click walk the tree with QTreeWidgetItemIterator, which visits nodes in pre-order. For rows 1, 2, 11 that order is 1, 11, 2. Typing "caj" then selects "11 - Caja chica" before "2 - Caja", and the checked codes come back as 1, 11, 2. The user expects statement order. I'll record each node in a vector as it is created, root first, and have buscar and CmdAceptar_Click iterate that vector. The porClave_ hash can't serve here: it has no order, and it keeps only the first node for a repeated upper-cased key, while the vector should hold every node.

The vector holds raw pointers into the tree, so it must be cleared whenever the tree is. Clearing now happens in three places: Cargar, ArmarTreeVAutomatico and Descargar, each clearing treeV_ and porClave_ by hand. I'll replace those with one private helper that clears the tree, the hash and the vector together. That way none of the three call sites can leave stale pointers behind after treeV_->clear() deletes the items.

F5 currently wipes cmbSearch_ under a signal blocker after building the new SQL. I'll drop that so the typed text stays visible. The quote doubling for O'Brien stays as it is. In the search box's event filter, Key_Return and Key_Enter will fall into the same case as Key_F5. The F5 hint is only in a tooltip and is easy to miss. Handling Enter there probably also stops it from reaching the dialog's default button.

For the empty result, the root is always added, so "nothing found" means the node vector holds at most one entry. I'll use the same empty-notice label helper that the list dialog uses over its view, placing it on treeV_. Cargar hides the notice on every load, and F5 shows it when only the root remains. The initial load and Nueva Busqueda therefore never leave a stale notice up. If opening the recordset fails after an F5, the notice would also appear, but the error dialog has already been shown by then.

For Escape, I'll override keyPressEvent and click the footer's Cancelar button instead of letting QDialog::reject run directly. Cancelar then follows its usual path, and Valores stays unset. To reach the button later, the PieConsulta returned by crearPie becomes a member. That also lets me lay out Nueva Busqueda from its own width, right-aligned to a 5850-twip edge. showEvent will call colocarEnPantalla from the shared lookup window header, probably the same placement the list dialog uses. The meaning of its boolean argument still needs a look. The header needs <vector>, the pie header and a QLabel forward declaration.

The tests should cover several behaviours. A search for "caj" over 1, 2, 11 must select node 2. Checking 1 and 2 (with 11 following its parent) must return exactly 1, 2, 11. Pressing Escape on the focused tree must hide the dialog and leave Valores empty. Pressing Return in the box must build the same SQL as F5 and keep "aja" in the box, with the notice hidden. A search for "zzz" must show the label found by its object name, AvisoVacio.